The Qt HTTP client can crash when a progress handler runs an event loop of its own. This happens if the call ends while that loop is running, whether by timing out, being aborted, being dropped and then timing out, or having its client destroyed. The handler is called from inside the socket's own signal, and by the time it returns the socket may already be freed. Handlers that wait on other calls or show a modal dialog are legitimate, so this must work for sending and receiving. When the handler returns, the call should end with the right final event or none, and nothing should be left dangling.

Today a call's sockets are plain QSslSockets. When a call ends, `dispose` disconnects the socket from the call's context, aborts it and calls `deleteLater`. That is fine when the call ends from the top-level event loop. But the progress handlers (`sendProgress`, `receiveProgress`) run from inside one of the socket's signals, so Qt's emitting code is still on the stack below the user's handler. If that handler spins a `QEventLoop`, a deferred delete posted from inside the loop is processed by that nested loop. The socket is freed there. When the handler returns, Qt unwinds through a destroyed object.

Several ways of ending the call hit this: the idle timer firing, `Abort` from a timer inside the loop, the owner resetting its `shared_ptr` before the timeout, the whole `QtHttp` being destroyed, and a handler that blocks in `Wait` on a second call while the first times out. Any of them reaches `dispose` while a signal of that socket is being handled.

Checking a `QPointer` after the handler returns is not enough, because the danger is in Qt's own frames, not ours. Never deleting the socket until the call dies is not enough either, since the call itself can go away mid-handler when the client is destroyed. I want a socket type that counts how many of its signals are currently being handled. Disposing it aborts the connection at once but only marks it. The `deleteLater` is posted when the count drops back to zero, which is still inside the outermost emission, so the deletion waits until Qt has left it. The count has to be an integer rather than a flag, because handlers can nest. `newAttempt`, `attemptFailed`, `connected`, `dispose` and the stored `attempts_` and `socket_` pointers all move to this type.

Every signal connection from a socket to the call has to hold that guard for the duration of the slot. A small helper that wraps each slot will do it. The same helper should keep the call alive until the slot returns, probably through `shared_from_this`, so that dropping the last owner inside the handler does not destroy the call under its own slot. I still need to look through the remaining connections in the call to make sure none bypass the helper.

For the test I want one table-driven case covering receiving from `/drip` and sending a 256 KiB POST to `/mute`, with a 300 ms timeout. The handler acts only on its first invocation. It runs a nested loop that either waits for the timeout, resets the call and then waits, aborts the call from a zero-delay timer, or destroys the client. In another case it instead starts a slower `/mute` call and waits on it. The loop quits when a final event arrives, or on the turn after the injected event, so that whatever that event left behind is handled too. After the handler has finished, a `/collect` request proves the first call's events are all delivered.

The test should then check these outcomes. Timeouts deliver exactly one final event, an error with `kConnectionLost`. An abort or a destroyed client delivers none. Any call still held reports `Finished`. Above all, nothing crashes when the handler unwinds.